When converting a Lua table to an engine array, the reader sizes its storage from #t. A sparse table holding a few dozen entries can report a length in the millions, which causes huge allocations. Reading such a table should cost memory in proportion to the entries it actually holds.

Right now read_array calls __Array::createWithCapacity with table_length(L, table), which is #t. A sparse table can report a length of about 18 million while holding only a few dozen strings. The reserve alone is then around 140 MB, and a length near 2^30 asks for about 8 GB. The loop still walks every index from 1 to n. The nil slots are probably skipped by read_object_element, so the resulting array holds only the real entries. I don't want to build the elements up front and size the array afterwards. Instead I'll cap the initial room at a fixed limit, kArrayRoomLimit of 1024, take the smaller of n and that limit, and let the array grow as elements are appended. Dense tables up to that size still get a single reservation.

For the test, I'll write a helper fixture, setSparseLongTable. It fills slots 1..16 and then 17·2^k until #t reaches at least 1e7. The test then reads that table with luaval_to_array and checks three things: the count is 16+21, index 16 holds "17", and capacity stays below 4096. The vec2 list reader has the same problem. It needs its own fix that reads the points before sizing the array, and its own test.